Test helpers ask xdotool for a window's geometry in two separate ways. One parses the shell output into a rectangle. Another runs a regular expression over the plain "Geometry:" text to get a size. The helpers should read window geometry one way, so the same window gives the same answer everywhere.

Right now PlaceOf in this file builds its own QMap from the "getwindowgeometry --shell" output, keyed by the text before '='. It turns that into a QRect of X, Y, WIDTH and HEIGHT. Elsewhere, WindowSize matches "Geometry: WxH" against the non-shell output. That means two parsers for the same X server answer, and a fix to one would not reach the other. I am moving the shell parsing into a static ProgramRun::Geometry next to Xdotool and ClickIn. It returns a rectangle that is empty when xdotool reports nothing. PlaceOf then just assigns its result to place.window. WindowSize uses it too and keeps its behavior of returning an invalid QSize when no geometry is found.

The shell form is the one to keep because it also gives the position, which PlaceOf needs. The regex form only gives a size. Missing keys still default to 0 through QMap::value, so PlaceOf behaves the same as before. The ProgramRun file now needs QMap and QRect includes. This file may no longer need QMap, which is worth checking. A test should confirm that PlaceOf's window rectangle and WindowSize agree for the same window, and that an unknown window gives an empty result.